The horizontal and vertical app tiles each carry their own copy of the same click, hover and leave handling, along with the tile's id and app name. Fixes made to one tile can miss the other. Both tiles should share a single implementation of this behaviour and keep working as they do now.

FrameItemH and FrameItemV both keep id, name_app, x_pos, y_pos and flag_highlight. Both declare clickLeft, pointTo and leaveMouse, and both override mousePressEvent, mouseMoveEvent and leaveEvent. On a left click each one writes "id&name" into KAVIX_APP_CURRENT and emits clickLeft. FrameItemV also emits clickRight on a right click. FrameItemH returns early for any button other than the left one. I will move all of this into an AppTile base that derives from TFrame. The base will take the parent in its constructor, so the TFrame(nullptr) then setParent pattern goes away. The fields become protected, because setID still assigns id and FrameItemV's isHighlighted and onClickRight still read flag_highlight.

FrameItemV overrides onLeave, so the base slot has to be virtual. Unifying the press handler probably gives FrameItemH a clickRight signal that nothing listens to, which does no harm. Callers that connect to these signals, such as the home strips, need a look to confirm they still resolve. Tests should check these points for both tiles:
- A left click sets KAVIX_APP_CURRENT and emits clickLeft.
- A right click reaches onClickRight on the vertical tile.
- Leaving the tile runs FrameItemV's onLeave override.